When the journal reader cannot open or read a journal file, its failure message only gives a coarse cause, such as access denied or invalid file. It does not say what the system actually reported, for example that the path is a folder, a symbolic link, or not a regular file. The journal reader's messages should carry that detail, so users can tell why the journal was refused and match what other file errors now say.

Today CJournalReader::Open builds its failure text from CauseText(file.LastCause(), path). It does this in two places: when OpenIn does not report Opened, and after the read loop when LastCause is not None. The file class now records a full failure, holding both the cause and a system reason. It fills the reason for folders, non-regular files and links refused under O_NOFOLLOW. LastCause() still exists, but it returns only the cause part. So the journal reader would keep dropping the reason that other callers, such as the undo conflict check and the audio file open, now pass on through LastFailure().

The fix is to hand LastFailure() to CauseText in both places. The Missing status stays a special case, because OpenAt returns Missing on ENOENT without recording any failure. That branch keeps building FileNotFound on its own, and I split the ternary so each branch calls the matching CauseText form. The check after the read loop can still test LastCause() against None, since that only needs the cause. A test should open a journal path that is a folder and a symbolic link, and check that the reason shows in the failure text. It should also check that a missing journal still reports file not found.